Pasting into the memory channel list only works from a single selected row. The user wants to select a range of rows (for example channels 2–3) and paste clipboard lines into that range. The paste should count as one undoable step, and the Edit menu should name it "Undo Paste 2-3".

The undo test walks through each kind of change and checks that it becomes one step with a name in the menu. For the memory list it covers list edits but not a paste onto a multi-row selection. Since the list now supports ranges, a paste over rows 1–3 in the list (channels 2–4 by row number plus one) needs its own case. It should confirm that the whole paste collapses into one step and that the label names the channel span. I put the clipboard text in ui_.clipboard_text with a header line and two frequencies. The scripted dialog calls Select on row 1, ExtendSelection to row 3, then Paste, then OK.

I expect "&Undo Paste 2-3". How the dialog maps rows to channel numbers, and whether the paste fills the range or stops at the clipboard's two rows, still needs checking against the range code in the list dialog. The fake dialog has to keep anchor and range through Select and ExtendSelection, and that probably needs a look too.